The expected-name column in the HistoryLines FieldsKeepTheirColumns test table builds padded strings by adding a bare string literal to a std::string. It reads like pointer arithmetic, and some compiler or lint setups probably complain about or misread that form. Write each expected name so it is plainly a std::string from the start, like the row that already uses std::string(51, 'n'). Every expected value must stay byte-for-byte the same.

Most expected names in the cases table are written as a literal plus a padding string: "Mr.X" + std::string(47, ' '), "P" + std::string(50, ' '), the hex-escaped Cyrillic name + std::string(41, ' '), "x" + std::string(50, ' '), and "a  b" + std::string(47, ' '). Standard C++ accepts these through the const char* / std::string overload of operator+. But the left operand is a raw pointer, so the form is easy to misread as pointer-plus-something. It is probably what a string-plus-int style warning or a reviewer trips on. It also doesn't match the long-name row, which is already a std::string expression. The cause is style and tooling friction, not a wrong value.

The smallest fix is to wrap each left-hand literal in std::string(...), so every expression is std::string + std::string. I prefer this to std::string literal suffixes, which would need a using-directive for the literals namespace in the test, and to hand-typed padded literals, where a wrong count of 47 or 41 spaces would be hard to see. The hex-escaped literal needs the same wrap. Its escapes end at the closing quote, so wrapping it changes no bytes. All padding widths stay as they are: 47, 50, 41, 50 and 47. The kon, result, rating and kind columns stay untouched. The test's meaning stays the same: each HistoryRecordLine field must keep its column, including the clamped INT_MIN and 1e9 cases and the CR/LF-to-space case. So the only check is that the test still compiles cleanly and passes with unchanged expectations.